Preparing a SQL statement copies its text into a new std::string only to look it up in the connection's statement cache, even when the statement is already cached. The row cache has its own private string-keyed map type for the same lookup. Cache hits should look up the text as given, without an allocation, and string-keyed maps should be written one shared way across the code.

SqliteConnection keeps prepared statements in a std::unordered_map<std::string, sqlite3_stmt*> keyed by the SQL text. Because that map has no transparent hash, prepare() first builds a std::string key from the incoming sql and then calls find with it. That is a heap allocation on every call for any statement longer than the small-string buffer, including the common case where the statement is already cached. RowCache gets around this with its own KeyHash marked is_transparent plus std::equal_to<>, and load_narrow repeats that spelling for by_lane. I will pull that pattern into a shared util::TextMap<V> in util/text_map.h and use it in all three places. Defining a second copy of KeyHash in the connection header would only keep the duplication.

With the transparent map, prepare() can call statements_.find(sql) directly. It builds a std::string only on a miss, when it emplaces the new statement. The closing code that walks statements_ to finalize them probably needs no change, but I should check it. A test should prepare the same text twice and get the same cached statement, and a different text should get a separate entry.